When the archive server's connection limit is set above what the operating system actually allows, accepting a call can fail for lack of descriptors. Today the server returns immediately and tries again at once, so the event loop spins at full CPU while the waiting client stays in the backlog. The server should back off briefly after a failed accept and not busy-loop.

Right now `Accept` holds `lock_` through a `lock_guard` and treats any result from `QvCSAcceptCall` other than 1 as "nothing to do". When it returns, the pending caller is still queued and the listener is still ready. So the next wait reports it again and we fail again in a tight loop. The case that matters is a negative result, which here means out of descriptors. That happens when `maxConnections` is configured higher than the process can really open. A zero result is the ordinary "nobody there" case and should still just return.

I'll keep the accept result and treat negative and zero separately. On a negative result I sleep for a short fixed pause, 50 ms, before returning. The sleep must not happen while `lock_` is held, because that would stall every other thread touching `connections_`. So I switch to a `unique_lock` that I can release before sleeping. Disarming the listeners would be another way to stop the spin. But then I would need a timer to re-arm them, and a short sleep is simpler and bounded. A test should set a low descriptor limit with a higher `maxConnections`, queue extra callers, and check that the server stays responsive without burning CPU. It should also check that the queued callers are accepted once descriptors free up.